The "validate" command word is still a placeholder. After checking for an AssetID, it only reports that the validation library is not built yet. Users need it to actually look up the named asset and validate it. When the asset can't be found, it should say so.

Today ValidateCommandWord is declared in the header under the comment for words whose bodies are not built yet. Its body in the pending-words file checks the AssetID parameter and then returns NotBuilt with the "validation library is not built yet" text. The validation rules and writers exist now, and there are clean sample assets of every kind to exercise them, so the placeholder can go. I'm removing it from the pending file and giving it a real body elsewhere, probably next to the other built commands. In the header, I'm moving its declaration above the "not built yet" comment so that comment only covers ImportConsistsCommand, DLSParseCommand and the rest. A minimal stub returning a different message would keep the word misleading.

The missing-parameter check probably still has to report "Missing AssetID parameter." I still need to confirm that the new body keeps it. With no daemon, a lookup of any KUID fails. So the dispatcher test should expect exit -1 and the single text "Unknown AssetID" for "validate <kuid:1:2>", replacing the old not-built message. End-to-end tests can use the clean samples to pin down that each kind validates with no findings.